The desired network setup and its plans are lost when the daemon restarts, so the node comes back without the network it was told to run. The desired state should be written to disk whenever it is accepted and restored at startup, before the orchestrator's first pass. Saving must happen only for updates that are actually stored, and promptly.

Today a store handle offers Update, Current and watchers. Watchers are asynchronous and never called for the record that is already current, so a writer can't count on the disk being in step with the record once Update returns. To keep a file of the desired network, I want a hook on the handle, OnStored, that runs inside the writer's Update after the new record is current and before Update returns. A validation rejection or a mutator error must not fire it. Startup then restores the saved network before the orchestrator runs, and it keeps a keeper object that persists later changes. The file holds a SavedNetwork with the desired spec and its plans, so both the records layer and the spec JSON decoding need decoders.

The test has to pin down four things. The callback sees the new record. Current() already returns that record while the callback runs. A validator rejection and an erroring mutator both cause no call. An update made before the hook is registered is not replayed, so the callback fires exactly for "aa" and "bb" and nothing else.